The game's sound effects are named by raw Windows-style file path strings like "wav\\ping.wav", repeated across several source files. A typo goes unnoticed, and tests can only compare paths. Each sound should be named in a single shared place that every caller refers to.

At the moment turnOver plays "wav\\ping.wav", endofgame plays "wav\\gong.wav" and clickNewGame plays "wav\\click.wav". These are literal strings written into each call, with backslash separators. The same pattern probably shows up in the cover click, the dice throw and the dice try-out. When one sound is used in two places, the path is written twice. The test display also keeps lastSound as a std::string copy of whatever path it receives. I would rather have one header, Sounds.h, whose sounds namespace holds named constants: turnOver, endOfGame, click, cover and dice. Callers use those names in place of the literals. Then the file paths live in exactly one spot and the call sites say what event happened.

The other callers have to switch over at the same time. The recording display can then hold lastSound as a std::string_view pointing at those constants. That only works if they have static storage, which needs checking. A test should confirm that each event (turn over, end of game, new game, cover, throw) plays the expected named sound.